When one of the user's own players retires during the draft, the draft just sits there: a single position pool becomes live and nothing explains why. It looks as if the draft has hung. The user should get a plain information box naming the retiree and the position to pick from the pool. If that pool is already empty, only the existing "no pick" notice should appear, because sending the user to a closed pool would be wrong. Separately, the release screen should stay above the draft screen the way a dialog does, so it cannot slip behind it.

Today `FDraft::RetireOrRelease` handles a user's retiree in a few steps. It takes the record from `tempList`, puts a retirement line at the top of `Events`, erases the row, and returns straight into `OpenPick` for that player's position. No release screen follows this path. So the only visible effect is that every pool except the retiree's is disabled, and the draft waits. Nothing tells the user that a retirement caused this or what is expected of them. That is the hang-like behaviour to fix.

The fix is to say something after opening the pick. I'll read the position once, call `OpenPick(position)`, and only if `waitingForPick_` is then set, call `ui::Inform` with "<name> has retired. Pick a new <position> from the pool." The order matters. If I informed before `OpenPick`, an empty pool would still produce a message pointing at a pick that never comes. `OpenPick` probably already reports the empty case with "No player is left in the RD pool, so your team makes no pick in this draft." I should confirm that before relying on it. Gating on `waitingForPick_` keeps the two messages apart, so the user sees either one or the other, never both. Reopening the release screen instead is not an option, because the retiree path is meant to replace the player without a release.

The test for the existing retiree scenario must pin down the new box. It should check that while the draft waits, exactly one box has been shown, with the exact text, `ui::Icon::Information` and `ui::Buttons::Ok`. The release screen should still be hidden, and only the RD pool enabled. The final `boxTexts()` check then lists the retirement notice before "Add this player to your squad?\nNew RD 99/19".

A new test should cover the empty pool. It sets up the same retiring RD, clears `List3Records` and `List3` after `FillPools`, and scripts a draw of 3. It then expects only the no-pick text among the boxes, `Command1` enabled again so the draft is not left waiting, and ten records in the team file. Both retiree tests need to write a roster to the league folder, and so does an earlier computer-pick test. I'll move that CRLF-joining loop into a small `WriteRoster` helper on the fixture rather than copy it a third time.

The fifty-season soak test allows only question boxes and a few known news texts. The new information box is neither, so that filter has to accept texts containing " has retired. Pick a new ". Otherwise long runs will fail whenever a user's player retires.

For the release screen, forms can now take an owner, and the Qt host turns an owned form into a frameless dialog that is a transient child of its owner's window. The draft test should assert that the release screen's `owner()` is the draft screen and that the draft screen has no owner. The window-level checks for parent widget and `transientParent` belong with the Qt tests. Wherever the screens are constructed, the release screen has to be built with the draft screen as its owner. I still need to look at that spot.